Discs with Japanese CD-Text are handled badly. The PQ list treats every text as ISO 8859-1. Listings print Japanese titles as garbage, and the HTML report always declares Windows-1252. The CD-Text pack count is worked out by simple byte arithmetic, so it will not match what is written once double-byte MS-JIS texts are padded. Messages also give a track only by its place on the disc, even when the cue sheet numbers it differently, so users cannot find it in their sheet.

Texts in either character set should print, report and count correctly. Track messages should use the sheet's own number.

Today the list has a `text_charset`, but almost nothing reads it. `print_cdtext_kind` sends every disc and track text through `latin1_print`. The HTML head hard-codes `<meta charset="Windows-1252">`. `pq_cdtext_pack_count` estimates the packs itself. For each present kind it adds each text's length plus its NUL, rounds up to 12-byte packs, and adds three size-information packs when there are tracks. With no tracks it drops the last pack if that pack is partial. The actual writing happens separately in `pq_write_cdtext`, which feeds `cdtw_put` kind by kind. The estimate and the writer only agree because both assume one byte per character.

For MS-JIS that assumption breaks. The writer has to keep each two-byte character inside one pack, filling a pack's last byte with 0 when a lead byte would land there. It also pads an odd-length text to a pair boundary. I could teach the arithmetic those rules, but then two copies of the packing logic would drift apart again. Instead I will pull the kind-by-kind puts into one local `put_cdtext`. It sets the charset and Japanese language on the writer when the list is MS-JIS, puts the texts, and closes. Writing calls it with a real stream. Counting calls it on `cdtw_open(nullptr)` and reads `seq`. That depends on the writer only counting packs when it has no stream, which its `emit_pack` now does for both text and size packs. The no-track special case then follows from whatever the writer does, not from a comment I have to keep true. I still need to check that nothing else in the writer touches `out` unguarded, including `cdtw_close`.

For display, the list keeps texts in their CD-Text bytes. So printing goes through `cdtext_print` with the list's charset, which decodes MS-JIS to UTF-8 before showing characters the locale can hold. The HTML report writes the raw bytes, so its meta line has to declare `Shift_JIS` for MS-JIS and stay Windows-1252 otherwise. I'll make that entry in the fixed head table a null slot that the loop fills from the charset. Outputs that want UTF-8 get `pq_text_utf8` and `pq_utf8_copy`. The copy must carry everything else across unchanged: catalog, charset, lead-out, and per track the index, ISRC, flags and sheet number. Only the optional texts are converted, and absent ones stay absent.

For messages, the cue parser now records how the sheet numbers each track. `pq_track_label` renders "04 (disc track 01)" when `sheet_number` is set, non-zero and different from the place. Otherwise it renders the bare number, padded to two digits or not. The `pq_check` messages for index 00 of the first track, missing index 1 and short tracks switch to it. The label buffer of 48 bytes is ample for two ints in that format.

Edge cases: a list with no texts should still count zero packs, which the writer should give. If not, `pq_write_cdtext`'s early exits need a look. There is also an MS-JIS text whose last byte is a lone lead byte. The writer treats that as one byte, since the lead byte is only taken as a pair when the next byte is not the end.

Tests should pin down several things. For Latin-1 lists the pack count must stay the same as before, with and without tracks. For MS-JIS lists the count must equal the number of packs actually written, including odd-length texts and a two-byte character that would straddle a pack boundary. The HTML meta line must follow the charset. Track labels need checking with and without renumbering, padded and plain. The UTF-8 copy must keep its non-text fields.